The conversion job record is inconsistent. Its fields use CamelCase names (PairCount, TableName, LineCount, Notation) while the rest of the code uses snake_case. It also holds facts that belong to the replacement table, such as the pair count and the notation. The pair count is a signed int that can go negative. The job should keep only job facts, the table should own its own count and notation, and the names should follow one style.

Today the window tests read state.job.PairCount, state.job.TableName, state.job.LineCount and state.job.Notation. So the job struct carries the table's pair count and notation next to the file names and the line count. The engine test shows how loose the pair count is: it is a signed int32 set by casting pairs.size(), and a test even sets it to -3. I am moving pair_count and notation onto the table that already holds pairs. pair_count becomes an unsigned size, and the engine reads it from there. The job keeps table_name, line_count, input_name and output_name in snake_case.

In this frame-window test I update the assertions. The pair count is now read from state.table.pair_count and compared with 1u, because it is unsigned and gtest would otherwise warn about comparing signed with unsigned. The name and line-count checks read table_name and line_count. The file also needs the header for file names, since the name helpers such as name() probably now come from there and not from the conversion commands header. The table-window, general-data and engine tests change the same way. The engine test's negative-count case becomes a count of 0, and it should still show that counting no pairs leaves the input unchanged.